Names of virtual machines and folders reach our log lines straight from configuration and from vSphere. When one of them holds a newline, carriage return or another control character, the message about looking for a free VM name is split, or part of it shows up as a separate line that looks like a message of its own. Each of these messages, including the error when no free name is found, should stay on one line, with control characters shown in a visible, escaped form. The name actually used for the VM must not change.

In curlAPI::get_free_vm_name each step writes a KxLogStream message that puts candidate, folder or name between fixed quotes. These cover a failed existence check, the chosen name, a name already taken, the next name to try, and the final error after limit attempts. All of these strings come from the caller or depend on what vSphere holds, so any control character in them goes unchanged to the output. The rest of the REST code is being moved to korvax::escaped_for_log: log_error, log_warning and log_info now escape the text after the signature, and the verbose curl output does the same. This function writes through KxLogStream directly, so it needs the same treatment by hand.

I escape each string value at the point where it is streamed, not the whole message, because the fixed texts contain no control characters and limit is a number. The value assigned to name stays raw, and so does the candidate built from name plus "_" and the attempt number. Only what is logged changes, so the vm_name_exists lookup and the returned name behave as before. For the "exists in vSphere in folder" line I escape the result of korvax_common::single_quoted(folder). Quoting first and escaping second means the quote marks it adds come through as they are. Any control character, whether in the folder itself or produced by the quoting, still ends up escaped. I still need to check that this file reaches kx_quoting.h, either directly or through the logging header that now includes it.

A test should pass a folder or base name containing "\n" or "\r". It should then check that every message from this function comes out as one line with the character escaped, and that the returned name still contains the raw character.